The acquisition thread calls the sink while it still holds the device link, so a sink that waits for the GUI thread deadlocks whenever that thread is in StopRun. A lost connection goes unreported, and a hung-up line can make the thread spin on a core. A record file that cannot be created is retried silently on every pass. Each of these failures should end the run with the record already closed and the user told why. A stop followed by a new run must always start a new record. Mark colouring should follow each frame's own marks.

Today Run takes m_linkBusy once it sees the run flag and holds it through Synchronise, WaitForFrame and Process. Process calls m_context.sink->OnFrame with the lock held, and Synchronise calls OnSynchronisationFailed the same way. StopRun clears the flag and then blocks on the same mutex. A window's sink hands frames to the GUI thread. If it ever waits for that thread, and the GUI thread is sitting in StopRun, neither can move. That is the main bug. The sink has to be called with the link let go, and the header comment should promise that.

Releasing the link around the sink breaks the assumption that StopRun's return means the record is closed. That used to hold because the thread closed the record at the restart point before unlocking. Now StopRun can take the mutex while the thread is inside OnFrame with the record open. So StopRun has to close the record itself, under the link mutex. There is a second problem: by the time the thread returns, the flag may already be set again by a fast Stop/Start, and it would carry on writing into the old run. I will keep a run counter guarded by the link mutex. StopRun bumps it, and the thread remembers the value it started with. Current() checks both the flag and that the values match. The loop re-checks Current after every point where the link was let go, and Process reports whether the run is still on. I prefer this to a second "busy in sink" flag that StopRun would wait on, because any such wait brings the deadlock back.

The failures should all go through one path. It clears runFlag, closes the record, unlocks, calls the matching sink method, and relocks, so a sink can save the record at once. That covers synchronisation, a lost connection, and a record that cannot be opened. The record case used to retry Open on every pass without telling anyone. Now it reports the path and strerror(errno) and ends the run. Connection loss is checked through device.HungUp() in three places: after a zero-byte read in Synchronise, after a short frame read, and at the top of WaitForFrame. A hung-up line makes poll return at once, so without that check the loop burns a core. A plain timeout in WaitForFrame still returns On, so the short read restarts the stream as before.

While the record is open at the restart point, I flush it before StartStreaming, since the stream start pauses for a while. The port-closed branch now relocks after its sleep so the link stays held between steps. The record is still flushed on its own schedule inside WaitForFrame.

The grey/white tracking in m_greyShown goes away. The thread can't know the bar's real background, because the assistant changes it too. So FrameUpdate carries only the marked ropes, and whoever paints compares them with the bar's own background. The sink interface gains connection-lost and record-failed callbacks, and every implementation, including the GUI's, still needs a look.

For tests, I'll add a hook that is called at the restart check, before stream start, and on going idle, so a test can force interleavings. Tests should pin down several things. A sink that blocks until StopRun returns must not deadlock. A stop made while the thread is in OnFrame must leave the record closed, and the next run must get a new record. A hung-up line must be reported once, without spinning. An unwritable record path must be reported and end the run. And every update must carry that frame's marks.